Two source files under core/fs each carry their own small scope guard that closes a POSIX file descriptor when it goes out of scope. One is a folder opener beside the alternate-stream code, and the other is a generic wrapper inside the tree-copy code. They do the same thing under different names and with different accessors, so any fix to descriptor handling has to be made twice. There should be one shared owner for a descriptor that both places use. Behaviour should stay the same: folders open with the same flags, errors come out the same way, and descriptors are still closed on every path.

Today the alternate-stream file defines a non-copyable `OpenFolder` class. Its constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries while the call fails with EINTR. Its destructor closes the descriptor if it is non-negative, and it exposes `fd()`. `readFolderStream` and `writeFolderStream` build one, bail out when `fd()` is negative, and pass it to fgetxattr or fsetxattr. The tree-copy code has its own `Fd` class with `get()` and `valid()`. Both are hand-rolled RAII over an int, and they have drifted in naming.

I am moving the ownership into a shared `OwnedFd` in core/fs/OwnedFd.h, which exposes `get()` and `isValid()` and takes the raw int in its constructor. In this file I could keep `OpenFolder` and just have it hold an `OwnedFd`, but then the class would only wrap the open call. A plain `openFolder` function that runs the EINTR loop and returns an `OwnedFd` is simpler. That works even if `OwnedFd` cannot be moved out of a function. With guaranteed copy elision on the prvalue return it does not strictly have to be movable, but I should still check how the header declares its move operations, and that the default-constructed or invalid state is -1 so `isValid()` agrees with the old `fd < 0` test. Callers keep `const` locals and switch to `isValid()` and `get()`. The errno checks after fsetxattr stay where they are. In TreeCopy, `Fd` goes away and `copyFile` and `copyFolder` use `OwnedFd` with the same open flags.

A test should pin down that reading and writing a folder stream still works through a symlink to a folder. It should also check that a missing folder gives an empty string on read and false on write. Where it can be checked, it should confirm no descriptor leaks across repeated calls, ideally with a case covering a failed fsetxattr.